The statistics forms still carry naming leftovers that make them hard to follow. Datasets are called things like yearStat_, stat_, typeStat_, memStat_ or CDS_Rows, which say little about what they hold. Chart pages are wired up by assigning straight to a public drawChart member. The year-stat form exposes its table through an accessor named CDS_YearStat(). Rename these so each name says what the member holds, and route chart wiring through a proper setter. Behaviour must stay exactly the same.

In TFm_YearStat the dataset filled by FillYearStat is named yearStat_. compute, onHideEmptyClicked and exportTable all use it, and the header exposes it as CDS_YearStat(). The sibling forms have the same kind of vague naming, and every form wires its StatChartPage by assigning chartPage_->drawChart directly. I'm renaming the member to yearTable_, because it is the year table the grid and the export read, and the accessor to yearTable() to match. The chart hookup becomes chartPage_->setChartDrawer(...), which keeps the callback private to StatChartPage. That needs a setter added there, and I still need to check how StatChartPage calls the callback internally. I'm doing the same in the finance, type, custom-type, goods-type and Excel-import forms so the conventions stay consistent.

This is a rename only. The order of calls is unchanged: setDataSet(nullptr) first, then fill, rebind the data source and draw the chart. The same objects go to RunDirectExport and ShowOnlyBookedCategories. Any caller of CDS_YearStat(), probably tests or other forms, has to switch to yearTable(), so I'll grep for it. Existing tests should pass unchanged once they use the new accessor names. It is also worth checking that switching to the chart page still triggers a redraw through the setter.